The PulseAudio and PipeWire backends each keep their own copy of the property-answer plumbing: the value holder, the byte/list/failure helpers, the size computation and the copy-out logic. The two copies can drift apart. I want one shared implementation that both backends use, with unchanged behaviour for property reads.

Right now the Pulse Impl declares a nested Found struct (bytes, optional text, status) plus static bytesOf, listOf and failed, with listOf and failed defined in PulseLookup.cpp. The PipeWire file repeats that struct and those helpers in an anonymous namespace and adds textOf. Both getPropertyDataSize bodies report sizeof(StringRef) for text and the byte count otherwise. Both getPropertyData bodies repeat the same copy: a StringRef for text, and a size check skipped only for kProcessObjectList and kDeviceStreams, where the copy is truncated to whole AudioObjectIDs. I will move all of this into a shared property::Answer header, with bytesOf, listOf, failed, textOf, sizeOf and copyOut.

In the Pulse header I keep the name Found as an alias for Answer, so lookup's signature and its callers stay the same. I also drop the static member helpers, and the implementation files pull the free functions in with using declarations. The shared header probably needs the StringRef and selector constants, and I still need to check which header provides them. Tests should pin down three things. Text reports and copies a StringRef and fails on a short buffer. Non-list values fail with kAudioHardwareBadPropertySizeError when the buffer is too small. List selectors truncate to whole IDs, including to zero bytes.